The new export that counts photos per value of a chosen statistic and writes the counts to a CSV file needs its name fields written exactly as the shooting-data CSV writes its texts. A name could begin like a spreadsheet formula, or hold commas, quotes or line breaks, and would break the file or run when opened.

Today the CSV export code guards and quotes text fields in AppendTextField. It puts a guard in front of a field that a spreadsheet would take as a formula, then quotes a field holding a comma, double quote, CR or LF, doubling its quotes. That helper sits in an anonymous namespace, so only code in that file can use it. The statistics CSV writer, probably WriteStatCsv in another file, writes names such as lens or camera names that come from the photos and need the same treatment. Copying the guard and quoting there would let the two files drift apart, so I expose one thin public wrapper, AppendCsvTextField, declared next to FormatCsvRow. It closes the anonymous namespace, forwards to AppendTextField, and reopens the namespace for AppendValue and the rest.

The header gains string_view for the new declaration. I still need to check whether AppendField writes the separating comma before the field, because the caller must know whether to add one itself. A test should pin down that a name starting with a formula character gets the guard, and that a name with a comma, quote or line break comes out quoted with doubled quotes. It should also check that the output matches what FormatCsvRow writes for the same text.